Some tests call the test-support helper that waits on a condition and then ignore what it returns. When the deadline passes, the test carries on as though the condition had held and fails later with a confusing message, or passes when it should not. Every caller should have to act on that answer, so a timed-out wait fails where it happened.

WaitUntil polls a condition every interval until it holds or the deadline passes, and it returns the condition's last answer. Its comment calls it the one way a test waits, with a deadline that fails the test rather than hangs it. That promise only holds if the caller looks at the result. Today nothing forces this. The skin-preview drag test waits and then compares positions, and EndProcess waits for /proc/<pid>/exe to vanish, and both throw the answer away. I am marking the declaration [[nodiscard]] so the compiler warns at every call that drops it. I am also giving WriteFile a comment saying it throws on failure, so fixtures fail where they are built.

The attribute turns up callers that still need fixing. The drag wait goes inside EXPECT_TRUE with a message. EndProcess adds a failure naming the process that is still running. Some tests used WaitUntil returning false on purpose to show that something did not happen within a short window, such as the 300 ms uninstaller check. Those are fragile and can pass just because the system was slow. I would rather rewrite them to compare event order, or to race a peer, than keep a timing guess. The build itself checks the change: any call that discards the result should now produce a warning.